Tests that drive the game window through xdotool can only get "%w" replaced by the window's X id by running xdotool right away on the calling thread. A script that has to run later, or on another thread, has no way to get that id. Those threads must not ask SDL for it. The id should be available so that scripts run elsewhere can target the window.

Right now `Xdotool` does three things in one place. It builds "xdotool " plus the arguments, asks SDL for the window's WM info through `SDL_GetWindowWMInfo` on `Engine().window`, replaces every "%w" with the x11 window id, and passes the result to `std::system`. A test that runs xdotool on a helper thread, for example to type into something while the main thread is blocked in `InputText` or a file request, can't use it. Calling SDL from that thread is wrong, and it would block that thread on the shell command anyway.

I'll split the substitution out into `WithWindowId`, which takes any text, replaces "%w" and returns the result. `Xdotool` becomes a thin wrapper over it and behaves the same as before. The main thread can then prepare the command text, and a worker can later run it without touching SDL. If `SDL_GetWindowWMInfo` fails, the text comes back with "%w" left in place, as it does now. The header comment has to say why the function exists. A test should check that every occurrence of "%w" is replaced, not just the first.